When cards are compared, a first name that differs only by letter case and surrounding spaces (for example "Al" against " AL ") should count as the same value, with no conflict reported. The table-driven comparison test has no case for this, so a regression could slip through.

The FieldsDifferOnlyByTheirRule test in CompareCards is a table of cases. Each case gives the existing fields, the incoming fields and an expected result. There is already a "name case" entry for LastName with an empty expectation, but its existing fields are empty, so no case-only difference in a name is compared there. Nothing pins down the same for FirstName, and nothing covers leading or trailing blanks at all. The comparison rule for first names probably folds case and trims whitespace, or it should, but that still needs a check against the comparison code.

I want one more row rather than a separate test, because the table already shows this kind of expectation compactly. The row uses FirstName "Al" on the existing side and " AL " on the incoming side, so case and blanks on both ends are covered together. The expectation is the empty string with no conflicting field. If the comparison keeps the blanks or compares case-sensitively, this row fails. If it does, the rule itself has to be fixed as well.